The contour chart's image saving writes its file through helpers private to the chart dialog. These helpers hold the logic for writing the file safely and for explaining a failure: a missing folder, denied access, or the system's message. Another part of the program, probably the contour page now being wired into the main window, needs to write files the same way and report failures the same way. The behaviour, and the message the user sees, should stay the same.

Today SaveImage renders the chart into a byte buffer, as SVG or PNG, and writes it with a QSaveFile. If open, write or commit fails, it calls cannotWrite. That throws Error with "Не удалось записать файл \"%s\". %s", built from the native-separator path and a reason from writeFailureReason. The reason is "Папка не существует." when the target directory is missing, "Отказано в доступе." on a permissions error, and otherwise the file's errorString. All of it lives in the anonymous namespace of this dialog, so nothing else can reuse it.

I want to move the write-and-diagnose part into a shared helper in base/atomic_file.h. It would be WriteFileAtomically(path, bytes), throwing a FileWriteError that carries reason(). The caller still formats its own sentence, so each place can say what it was writing. I am keeping the formatMessage call and the exact text here, catching FileWriteError and rethrowing Error. That keeps the error handler's behaviour unchanged. Making the helper throw Error directly would fix the wording for every caller, which is the wrong place for it. With the dialog's own writing code gone, the QSaveFile include goes too. I also need to check that the QDir/QFileInfo includes are still needed.

The helper must keep the QSaveFile semantics: nothing replaces the target until commit, and a short write counts as failure. A test should pin down three things. A missing directory gives the folder reason. A read-only target gives the access reason. A successful save leaves exactly the rendered bytes.